The shared virtual X display used by end-to-end tests always starts at 1280x1024x24. The desktop-window tests need a 2560x1440 screen, so they keep their own copy of the Xvfb startup code, which guesses free display numbers from lock files. Tests should be able to ask the shared display for the screen size they need.

Right now `VirtualDisplay::VirtualDisplay()` launches Xvfb with `-displayfd 3`, so the server picks its own display number. It always passes the fixed screen argument "1280x1024x24". Because of that, the desktop-window test has its own `LargeDesktop` class. That class scans display numbers from 140 up to 200, skips any number with a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry, starts Xvfb on the first free one and polls `XOpenDisplay`. It also has its own error handler and its own teardown. The scan is racy against other servers, and it duplicates work the shared class already does better. I could add a separate large-display class, but the only real difference is the screen argument.

So I will give the constructor a screen string, defaulting to "1280x1024x24" so existing callers keep the current size. I will mark it `explicit` so a plain string never turns into a display by accident. The string goes straight into Xvfb's argv. A malformed size probably just makes Xvfb fail to start, which the existing startup path should already handle; that still needs a look. `LargeDesktop` then becomes a subclass that passes "2560x1440x24" and keeps `Env()`. That only works if `name` and `display` are reachable from a subclass, so I need to check they are not private. The tests should confirm that the large desktop still reports a 2560x1440 root window and that default users still get 1280x1024.